The dial test carries its own private helper that runs a test body in a child process whose name service never answers, with the namespace setup, pipe, skip handling and exit-status reporting. Other tests now need the same isolated environment, and some also need to reach the silent name service itself from inside the body, which the current helper does not allow. Each test file ends up keeping its own copy of such process-level plumbing. The wanted outcome is one shared way to run code against a silent name service, used by the dial tests with unchanged results.

Right now `withSilentNameService` lives in an anonymous namespace in the dial test. It makes a close-on-exec pipe, forks, and in the child unshares the mount and network namespaces, makes "/" recursively private, builds a `SilentNameService`, and exits with `kSkipped` (77) if any of that fails or the service is not ready. Otherwise it runs the body and writes the body's failure text into the pipe. The parent reads that text, waits for the child, turns exit code 77 into "skipped", and appends the raw status to the text when the child ended abnormally. The body takes no arguments, so it cannot see the service that was set up for it.

That is fine for one file, but it keeps the fork, unshare and mount plumbing, and the includes that go with it, inside a test that is really about dial behaviour. The same thing is happening elsewhere: the device command test has its own `sendAsNobody` and `threadsOf`. I am moving these helpers into shared test support. `threadsOf` goes next to `fileExists` and is declared beside it, and the nobody-user sending is replaced by `answersAsNobody` from the control channel support. For the name service helper I will also pass the live `SilentNameService` to the body by const reference. A body that needs something from the service, or needs to know it is ready, then gets it directly instead of building a second one.

I could keep the zero-argument form and add an overload, but a single signature is simpler. The two callers here just take the parameter and ignore it: the `HangingDial` close case and `ALookUpGivesUpAtTheDeadline`. The result contract stays as it is: an empty string means success, "skipped" means the environment could not be silenced, and anything else is the failure text, with the status appended when needed. Both callers still compare against "skipped" and call `GTEST_SKIP`, so the shared version has to keep that exact string and the 77 exit code. A body that writes nothing must still read back as empty, and a crashed child must still show its status.

Once the helper is gone, this file no longer needs fcntl, sched, sys/mount, sys/wait or functional. The `kSkipped` constant goes too, while `kSlowName` stays. I still need to check that the shared header brings in what the helper itself uses. The listener-based path that dials 127.0.0.1 is untouched.

For tests, the existing ones should behave exactly as before: they pass as root, skip without root, and report the child's status if it dies. It would also be worth having one body that uses the passed service, to pin down that the object it receives is the one that was set up and is ready.